Loading a calendar whose stored recurrence rules use a non-Gregorian RSCALE (Hebrew, Chinese, Ethiopic and so on) can stall for minutes. This happens when such a rule is refused. Checking whether to warn about it makes libical search that scale's calendar for a first date, and some refused shapes make that search very slow. The warning should come out once per run without the stall. Scale rules no longer rely on libical to list their dates, so the per-series memo should also stop keeping state that only mattered for libical walks.

Today, when a series' memo says its rule is refused, `seriesStarts` calls `libicalReads` first and `firstRefusal` second. `libicalReads` parses the rule and, if the parse succeeds, builds an `icalrecur_iterator` from DTSTART. For a rule of another scale, building that iterator makes libical search the scale's calendar for the first date. With some refused shapes that search takes minutes. It also runs on every listing of the series, even though the warning is printed only once a run. The memo carries `quiet`, `quietAfter` and `quietUntil`, which record a stretch with no occurrence for rules libical walks. `knowsSomething` counts `quiet` as knowledge, and `keepSeriesMemo` merges it. Now that monthly and yearly scale rules walk their own periods through a period source instead of libical, nothing fills those fields, and they only add noise to the memo logic.

I want two changes. First, `libicalReads` builds the iterator only for a Gregorian rule. A rule of another scale that libical parses with a frequency and no error is taken as read. That is the honest limit of what I can check cheaply, and what matters is that libical accepted the text, so the warning is justified. I think `isGregorianScale` treats an empty RSCALE as Gregorian, so plain rules keep the full iterator check, but I should confirm that. Second, I swap the order so `firstRefusal(event)` runs before `libicalReads`. Then the parse happens at most once per run per event instead of on every call. I also need to check that `firstRefusal` only records the event and has no effect that depends on libical's answer. If it marks the event even when libical later rejects the rule, that is fine: such a rule stays silent either way.

The quiet fields come out of `RecurrenceMemo`, out of `knowsSomething`, and out of the branch in `keepSeriesMemo` that merged them when the new memo did not move further. `namesDates` and `refused` are still OR'd into the kept memo as before. Anything else that reads or writes `quiet` has to go too, and the compiler will find it once the fields are gone.

Tests should cover four cases. A stored refused rule with a non-Gregorian RSCALE is warned about once and returns promptly. A Gregorian rule libical rejects is still never warned about. A refused Gregorian rule libical reads still warns once, not on later calls. A memo that differed from the default only by the quiet state no longer needs to exist, so merging memos keeps `namesDates` and `refused` unchanged.